Every drawing operation currently costs two heap allocations when it has arguments: one for the operation and one for its argument record. An animation can hold millions of operations, and most of them carry only a couple of numbers, such as a point. The per-allocation header and alignment cost then outweighs the data itself and adds allocator traffic on every insert. I want small argument records to live inside the operation, so that a typical point operation needs one allocation instead of two. Parsing behaviour, replay results and cleanup must stay exactly as they are.

Right now `set_draw_op` walks `draw_commands` and calls each row's `parse` with `&op->args`. Every parser that builds a record goes through `new_record`, which callocs `size + extra` and aborts on failure. `ins_draw_op` callocs the `draw_op` itself, and `free_draw_op` frees both. So an operation as common as a move or line to a point pays two mallocs for two doubles of payload. That is the cost I want to remove.

My plan is to give `draw_op` a small fixed buffer, `room`, sized for two doubles and aligned for double, and let the caller offer it. The protocol is deliberately small. On entry to `set_draw_op`, `op->args` either points at the operation's room or is null. `set_draw_op` takes that value as `room` and resets `op->args` to null before anything can fail. Then `parse_fn` gains a `room` parameter, and `new_record` zeroes and returns the room when `size + extra <= draw_op_room`, falling back to calloc otherwise. `free_draw_op` frees `args` only when it does not point at `op->room`. `ins_draw_op` sets `op->args = op->room` before calling. In the same file I also stop callocing each operation and carve them from blocks with a free list. Sanitizer builds keep one allocation per operation so that stale pointers are still caught.

I considered two other ways. One is a union of every argument type inside the operation. That would make each operation as large as the largest record (a `cairo_matrix_t`), including operations with no arguments at all, which is exactly the memory I am trying to save. The other is allocating the record and operation together at variable size. That does not fit a fixed-size pool. Two doubles covers the point operations, which are the common case, and keeps the operation small.

The edge cases follow from what actually fits. `parse_numbers` with one or two values fits. `parse_arc`, the matrix parsers and `parse_rgba` do not, so they still allocate. `parse_show_text` fits when the text plus its NUL is at most the room's size. `line_cap_args` and `line_join_args` fit. `dash_args` with its pointer probably fills the room on its own, so only an empty dash list would fit. `move_for_args` and `font_face_args` point into their own trailing text, which stays valid because the text sits in the same block wherever it lands. Alignment for records holding an int or a pointer rides on `alignas(double)`, which is probably enough on the targets we build for, but I should confirm. Failure paths also matter. Every parser validates before calling `new_record`, and `parse_dash` counts before allocating, so a refused row leaves `op->args` null and the room unused when the loop moves to the next row. An early `read_id_prefix` failure likewise returns with `args` null.

The risky part is other callers of `set_draw_op`. Whatever they leave in `op->args` is now read as an offer of room. Any caller passing a stale or foreign pointer there would get records written into it. I need to check every call site and make sure each passes either null or that operation's own room. I also need to check anything else that frees or copies `op->args` directly, since it must honour the room check and must not copy a `draw_op` whose `args` points into the source's room.

Tests should pin down several things. A two-number operation must end with `args == room`, while an arc, a matrix or a colour gets a separate allocation. Short and long text must land on the correct side of the size limit. A refused command must leave `args` null and free cleanly. Replay output must be unchanged. Freeing and reusing operations, under a sanitizer build, must show no double free and no invalid free of the room.